When the player dies, they always respawn at a fixed spot, even if they own a castle. They should come back hovering just above their castle at full health. Without this, building a castle gives no safe return point, which undercuts its purpose.

Today, when health drops to zero the death handling restores health and puts the player back at a default location. The existing test probably shows this, with z ending at 128 after a death. Nothing in that path asks whether a castle exists. The gameobj_api already seems to offer a single_castle hook that returns the castle object and fills in its position. So the respawn code should call it when it is set and returns non-null, and place the player above the returned position. The expected y of 16 against a castle at y 10 suggests a vertical offset of 6. That offset needs checking against whatever constant the respawn code ends up using. When the hook is null or returns nothing, the current default respawn has to stay as it is.

The test extends the existing death scenario. It stubs single_castle with a castle at (30, 10, 40) and kills the player through the dev command "setPlayer health:d=0". It then clears the stub so later tests are not affected. It checks that the position is x 30, y 16, z 40 and that health is back to exactly 100.